The checksum verification benchmark does not behave like the other benchmarks. It reports wall-clock times and their ratio, and nothing else. It does not report peak memory. It also sets up and cleans up its own scratch folder, keeps its own timing helper, and builds its summary line and pass/fail exit by hand. Because of this, its output cannot be compared line for line with the delivery and export benchmarks, and memory growth during verification goes unnoticed. The goal is for it to report best times, the ratio against md5sum -c, and peak memory, and to judge pass or fail, in the same way as the other benchmarks.

Right now main does its own setup. It sets up JUCE, picks the parent folder from argv or the temp folder, makes a nonexistent child folder for the set, writes the set, and deletes it again on both the failure path and the normal path. Each round times md5sum -c and then a DDPChecksums::Verification run, using a local secondsSince built on std::chrono::steady_clock. It keeps the minimum of each time as a plain double and prints one summary line with the ratio against a 1.10 target. It never looks at memory.

The other benchmarks already share this kind of code through BenchmarkSupport. The FTP delivery benchmark is moving to Times with keepBest and measure. It takes a peak reading after the first baseline round and hands the final report to printComparison and verdict. The interaction classes are moving into a shared header as well. This file is the odd one out, so I'll rewrite it to fit the same structure instead of adding memory reporting by hand. Doing it by hand would copy the formatting and the threshold logic a third time.

Concretely, I'll turn main into a thin call to BenchmarkSupport::runInWorkFolder with a "tavlo-checksum-benchmark-" prefix and a run(work, rounds) function. That function takes over what main did. I assume runInWorkFolder now owns argument parsing, creating the folder and removing it, so I drop the manual deleteRecursively calls. Whether it also defaults rounds to 3 still needs a look, because the header comment promises 3. The set goes into work/"set", and a failed createDirectory is now reported as well as a failed makeSet. The local helper named run clashes with the new run signature, so it becomes runTool, which matches the delivery benchmark.

Edge cases to watch. The allOk assignments move inside the measure lambdas, so they must capture by reference. The Verification object and Silent progress live inside the lambda, which means their teardown is timed too. That is acceptable, and arguably more honest. The peak reading is taken only after round 1's md5sum run and before any verification. This gives printComparison a baseline, so it can tell how much the process grew during verification. If I took the reading later, that growth would be mixed into the baseline. The ratio target stays at 1.1. The per-round line now prints the wall field of each Times result.

A failed check is printed on its own line before the comparison, not as a suffix, because printComparison owns the summary text. The final result combines allOk with the comparison's verdict. So a pass now also depends on whatever memory rule printComparison applies, and a benchmark that used to pass on time alone could now fail on memory. That is intended. I should check that the memory target it applies makes sense for a verification run, which only reads files.

To test this, I'd run it with one round in a small temp folder and confirm a few things. The work folder must be gone afterwards, whether the run passes or fails. The exit code must follow both the checksum matches and the ratio. Peak memory must appear in the output. I'd also corrupt checksum.md5 to confirm that "A CHECK FAILED" is printed and the exit code is non-zero even when the timings would pass. Finally, the header comment gets updated to mention peak memory.